There are two wildcard mask matchers: the save-all rules have their own, with the name first, and the results-folder code has another, with the mask first. They should be merged into one matcher shared by both, keeping its case-insensitive "*", "?" and "[range]" behaviour. The save-all tests should go on covering it.

Right now the save-all code has its own `MatchesMask(name, mask)`. It lowers both strings and then recurses through `MatchesLowered` and `MatchesSet`. Here "*" tries every skip length, "?" takes one character, "[a-b]" checks a range, and a "[" with no closing bracket stands for itself. The results-folder model already exports a `MatchesMask(mask, name)` with the opposite argument order, and its own tests cover the whole name without regard to case. Keeping two copies invites drift. The flipped argument order also makes it easy to call the wrong one by mistake. So I drop the save-all copy and its declaration. `SaveAllDescription` then includes the results-folder header and calls `MatchesMask(rule.mask, file_name)`, with the mask first.

In this test file, the `MatchesMask` case table goes away. Its cases move into the results-folder test, with the fields written in mask-then-name order: the digit range with "*", the "??" length, the ".pdep" versus ".pdepA" suffixes, the case-folded "[xyz]" set, and the unclosed "[". I also add a check that ranges ignore case, such as "[A-C]" matching "b", and one that a mask must cover the whole name. The `SaveAllDescription` tests stay here. They pin down that the last matching rule still decides once it goes through the shared matcher.